The forms are laid out for 96 dpi and keep that layout on high-resolution displays. On a 125% or 150% screen, and when a window is dragged to a monitor with a different scale, the text and controls come out too small or wrongly sized. The wanted behaviour is that a form matches its window's resolution when it is created. It should also re-lay itself out whenever Windows reports a resolution change, so that the fonts, control bounds and window size fit the monitor it is on. This has to work on older Windows too, where the newer per-window DPI calls are missing.

Right now TForm takes a client size and position, runs AdjustWindowRectEx with its style, and creates the window. Nothing in it knows about resolution. Every size the forms pass in is a 96-dpi figure, and the main form hard-codes 352 by 263. WndProc handles WM_GETMINMAXINFO, WM_DROPFILES and WM_CLOSE, but WM_DPICHANGED falls through. So a window moved between monitors keeps its old layout, and on a scaled system the first layout is wrong too.

First the form has to learn its resolution. GetDpiForWindow and GetDpiForSystem exist only on Windows 10 1607 and later, so calling them directly would stop the program from loading on older systems. I'll look them up in user32.dll with GetProcAddress and cache the pointers in function-local statics. When GetDpiForSystem is missing, the fallback is LOGPIXELSY of the screen DC, and 96 if that comes back as zero or less. WindowDpi falls back to SystemDpi when the function is missing, when the handle is null, or when it returns 0. I'll expose both as free functions so forms can ask for them.

The form keeps a dpi_ member that starts at 96, since that is the resolution the layout is designed at. A ChangeDpi(dpi, suggested) method returns early for a non-positive dpi or an unchanged one. Otherwise it records the old value and the current client rectangle, stores the new dpi, and calls TControl::ScaleToDpi so the fonts are rebuilt and the designed bounds scaled. That scaling probably lives in TControl and still needs checking there. Then a virtual FormDpiChanged hook runs, so a derived form can rescale what it owns. When Windows supplies a suggested rectangle I use it unchanged, which keeps the window under the cursor. Without one, I scale the old client size with MulDiv, turn it into an outer size with the window's current style and exstyle, and keep the top-left corner fixed. After SetWindowPos I re-align the controls, call FormResize, and invalidate. WM_DPICHANGED passes HIWORD(wParam) and the lParam rectangle to the same method, which keeps one code path.

I'm not scaling in the constructor. The main form creates its controls after TForm is built, so the scaling can't happen until they exist. TForm1 therefore calls ChangeDpi(WindowDpi(Handle()), nullptr) itself, after CreateControls and SetIcons. At 96 dpi that call does nothing. MulDiv rounds, so repeated moves between monitors may drift by a pixel. Scaling from the designed bounds, not the current ones, should keep that small.

Tests should check three things. At 96 dpi the client size stays what was designed. A forced ChangeDpi scales the client size proportionally and keeps the left and top fixed. A call with the current dpi is a no-op. The UI driver tests that compare control rectangles probably need to allow for the system's scale.